The simulator's model lookup has its own hard-coded lists of device type codes, separate from the device-type table that the driver registry uses. One list routes the codes to the line 2000 and line 2600 models, and another gives the type list reported to users. Adding a device type or giving a line a simulator means editing several places that can drift apart. The simulator should take its codes and model assignment from the shared device-type table, so the table is the one place to change.

Today makeModel switches on the type. It sends 2000, 2100, 30 and 60 to makeLine2000Model and 2600 and 2010 to makeLine2600Model, and returns null for anything else. modelTypes returns a fixed string naming the same six codes. Nothing makes the switch and the string agree, and neither is tied to the ORVI_DEVICE_TYPES table in core/device_types.h. The driver registry is moving to expand that same macro for its members and its byIndex array. The table rows carry a model column, so I can expand it here into a constexpr array of code and factory-pointer pairs. Types whose line has no simulator need a factory too, and that is noModel, which returns null. The lookup and the type listing both skip it.

I could expand the macro straight into switch cases. A plain array does better because both modelTypes and a new modelFactory accessor can walk it, and an explicit noModel is easier to read in the table than a null pointer. The header has to declare ModelFactory, modelFactory and noModel, and the table's model column has to name real functions. A test should check that the previous six codes still build models and that modelTypes lists them in table order. It should also check that a noModel row, or an unknown code, gives null from both makeModel and modelFactory.